pooled_trace falls back to sorting for every grid above a fixed cell count, even when the pooling windows are large and a dense scratch would be small. Large grids should get the one-pass form whenever its per-thread memory stays within budget.

Today pooled_trace keeps a per-thread PoolScratch with one double per cell and one per window, plus touched lists that ScratchLease clears afterwards. kDenseScratchCells, 2^22 cells, decides between that and pooled_trace_by_sorting. The limit depends only on rows × cols, because the cell grid of doubles dominates the memory. So big grids always sort, whatever k is. The sort path also allocates its buffer and bucket starts on every call.

I'll list the contributions in walk order instead. One bit per cell marks cells already hit, so only cells with more than one contribution need a separate sum. The only full-size double grid left is window maxima, which is (rows/k) × (cols/k). A bit per touched window lets me read the windows back in order without sorting. Sorting becomes the fallback when this scratch would exceed a memory budget rather than a cell count, which mostly means large grids with k of 1. The sort buffers should move into a thread_local SortScratch so their capacity is reused. The header comment must describe the new form. The test should force k=1 on some large rounds, so that both paths are still compared against pool_sparse.